Every two-kind plot test suite in the setter tests (CSC average, PETH, spectrum, raster, CSC overlay) carries its own copy of the same parameterized body. Each builds a world, picks the live or File plot by kind, and checks a setter case against the right class name. The suites also hand-write lambdas for setting the pre/post trigger window in either order, and some duplicate the max-trials cases. I want that duplication gone so the suites stay consistent and new plot kinds are cheap to cover. Every row must keep checking exactly what it checks today.

Today each fixture, CscAverageSetters among them, is a bare TestWithParam over a tuple of kind and SetterCase. Its TEST_P unpacks the pair, creates a PlotTestWorld, and builds either the live class or its File variant depending on the kind constant. It then calls KorTest::ExpectSetterCase with a class-name string picked by the same test. That copy-and-pick logic is identical across the suites, with only the two types, their names and the live kind constant differing. So I'll put it once in a KorTest fixture templated on the live and File types, with a RunRow() helper. Each suite then shrinks to a one-line test body. The expected name has to keep matching today's literal, e.g. L"DisplayPlotCscAverage" versus L"DisplayPlotCscAverageFile", so the template must still produce that per-kind text. The kind values passed to INSTANTIATE_TEST_SUITE_P stay the way they are.

The window rows that sum two setter calls become shared helpers. Order matters: in this file post is set to 0 before pre, and the expected text names SetPreTriggerTime with "out of range(1..60000000)". So I need a helper that does post then pre, plus another that does pre then post for other suites. Keeping the sum of both returns keeps the -1 expectation intact. The raster and overlay MaxTrials lists are identical, so they move to KorTest. In the overlay suite the comment about the File kind moves beside the instantiation. Test names, generated via KindAndCaseName, should stay the same, and each row should report the same result and message as before.